The random transition styles take their patterns from a program-wide random source. Frames are therefore not reproducible, and two users of the transitions can disturb each other's sequences. The command-line renderer's seed option works only by reseeding that global. Callers should be able to supply their own random source, so that tests, benchmarks, contact sheets and the renderer get repeatable, independent patterns.

At present drawFrame and drawNewShare take only the screen, the pictures, the style, the step and the progress. The per-style routine is called as proc(screen, newPicture, bounds, step, progress, &drawn), so a random style has nowhere to get randomness except shared state. The renderer shows this: its seed option reseeds vantor::programRandom(). Every caller's output therefore depends on what else has drawn from that global, and a test cannot pin down a random style's pixels. Instead of adding a seed parameter, or letting each routine hold its own static generator, I will pass a vantor::RandomSource& through drawFrame and drawNewShare into proc. Passing the source itself lets a caller keep one generator across all the frames of a transition, so the pattern evolves rather than restarting, and it still lets a caller seed it when wanted.

The routine signature changes, so every style routine and the table that proc comes from need the extra parameter. Most styles will simply ignore it. The header needs to include platform/random.h, and its comment should say that the random styles draw from `random`. All callers must create a source: the example and rect-style test fixtures, the pivot and frame-step tests, the benchmarks, the contact-sheet writer and the renderer, which now seeds its local source. A test should check that a default-constructed source makes a random style produce the same frame on every run.